In per-pixel mode there is no mesh, and the as-rigid-as-possible deformer cannot take control points at all: adding one stops the program on an assertion about the nearest-vertex distance, and preparing the deformator stops too. The other deformation methods accept points in this mode, keep them where they are given, and leave the image unchanged. The ARAP deformer should do the same, with or without quasi-conformal mode and rescaling. Adding, dragging, moving all, clearing and giving start-up points should all work there. Baking without a mesh should still stop, as it does for every deformer.

Today `DeformAsRigidAsPossible::AddControlPoint` searches its own `NearestVertex`, which starts from `kNoVertex`, the largest float. With an empty `m_Vertices` the search returns -1 and leaves `minDist` untouched. `*actualX` and `*actualY` are then never written, and `ZU_ASSERT(minDist<3.40282347e+38F)` aborts. `PrepareDeformator` also asserts that the deformation type is the regular mesh, so per-pixel mode cannot get past the first point. The ARAP code simply assumes a mesh, and per-pixel mode has none.

The base class now has `VezEvadezator::NearestVertex(x, y, minDist, atRest, nonWhite)`. It sets `minDist` to the largest float itself and can optionally steer toward transparent vertices beside the nearest non-transparent one. Keeping a private copy in the ARAP class would mean two searches that could drift apart, so I drop the local one and `kNoVertex` and call the base version. The argument order differs: `minDist` comes before `atRest`. The initial value the caller gives `minDist` no longer matters, so I set it to 0.

In `AddControlPoint` the point falls back to where it was given whenever no vertex is found. I decide whether we are snapping from `!m_Vertices.empty()`, not from the search result. With a mesh the two asserts stay, so a NaN click on a real mesh still stops as before. Without a mesh, `RecordControlPoint` is skipped and the point goes only into the three position lists. `m_ConstrainedParamToVertex` then stays empty, so the automatic `PrepareDeformator` call is never reached. `KeepRecordsInStep` needs an early return after clearing its maps when there are no vertices, because it asserts a nearest vertex for every recorded rest position.

The mesh-type assertion in `PrepareDeformator` has to give way so that prepare and deform become harmless with no mesh. The bake path through `ClearControls(true)` should still require a regular mesh. I still need to look at the rest of the preparation code and at the quasi-conformal and rescale steps, since all four combinations must survive an empty mesh. The console line "actual=[x, y]" keeps printing, now with the given coordinates.

The new test runs all four combinations of `quasiConf` and `rescale` on a "pixel" deformer. It checks that each added point comes back exactly where it was given and that the orig and new position lists equal the inputs. It checks that the captured output starts with the expected "actual=" lines. It checks that selecting and dragging the second point changes only that entry in `m_ControlPointsNewPos`. It checks that `MoveAllControlPoints` followed by prepare and deform leaves the orig positions alone and the new positions at the targets, with `m_Vertices` and `m_Faces` still empty. It checks that `ClearControls(false)` empties both lists, and that `InitializeCtrlPntState` after a clear restores them without creating a mesh.

The death test changes as well. It no longer expects `PrepareDeformator` or `AddControlPoint` to abort in pixel mode. It adds a point quietly and then expects `ClearControls(true)` to abort with the regular-mesh check. The message to match is "m_DeformationType==DEFORM_REGULAR_MESH", without the class qualifier. I should confirm that this is the exact text the bake assertion prints.